When playback cannot continue, the player says nothing. A removed card, a decoder that runs out of memory, or a video decoder that stops accepting input all look like a normal end of file. The picture just stops, and the user is never told why. Sound decoding faults are ignored too.

Unrecoverable demuxer or decoder failures should end the presentation and show the error to the user, but only once per opened movie, not again at every seek. If only the sound track breaks, the picture should keep playing without sound. Damage confined to single packets should not stop playback.

Today the decode loop in CPlayer treats every negative return from av_read_frame the same way. It drains the video decoder with a null packet, flushes, marks the mixer ended and tells the presenter the stream is over. An Io error from a card that went away is therefore indistinguishable from reaching the end of the file. The local decodePacket helper makes things worse. It calls avcodec_send_packet, loops over avcodec_receive_frame until any negative code, and retries the send on EAGAIN. Every error from both calls is thrown away. A video decoder that is broken for good keeps getting fed packets and never produces a picture. An audio decoder in the same state fails silently on every packet.

The shared header is gaining isFatal, which sorts MediaError values into two groups. OutOfMemory, InvalidArgument, WrongState, Io and NotImplemented leave the demuxer or decoder unusable. Everything else is per-packet damage that the next key frame heals. I want the decode loop to act on that split instead of on the raw sign of an AVERROR. decodePacket will return a PacketResult and pass the MediaError out, so the loop can tell a sink refusal from a decoder failure. The helper therefore moves out of this file, next to where PacketResult is defined. The seek fallback becomes a comparison of toMediaError against None, so all error checks read the same way.

For reporting, I add a fail lambda that stores the error in m_error with an exchange. It calls reportMediaResult(reportCode(e)) only when the previous value was None. Because m_error is swapped from the decode thread while openUrl writes it from the caller's thread, it needs to be atomic, and the header declaration has to match. openUrl resets it to None after a successful open. That gives exactly "once per movie": a seek that lands on the same broken stretch will not raise a second dialog, but reopening the file, or opening another, reports again. I also pull the three end-of-stream steps into an endStream lambda, because the read-failure path and the video-failure path both need them.

The failure cases are not symmetric. A fatal read error reports the error and skips draining, since a decoder fed by a dead demuxer has nothing useful left. A non-fatal read error still drains, but if the drain itself fails, that failure is reported. Both paths then end the stream. A video decode failure reports and ends the stream. An audio decode failure does not report. It clears the local audio pointer and sets m_audioDisabled, so the picture keeps playing silently. For that reason the audio branch also has to check that audio is non-null before it matches the stream index. The same check protects the earlier case where swr setup failed and audio was already set to null.

The remaining edits in the file only rewrap constructors, braces and long calls. I keep them so the file is formatted consistently, and they do not change behaviour.

A test should pin down several cases. An Io error on read ends playback and produces exactly one report. A second seek into the same failure does not report again, while reopening resets the state. A video decoder returning a fatal code ends the presentation with a report. An audio decoder failure leaves video frames flowing, sets the audio-disabled flag and produces no report. A single damaged packet with a non-fatal code is dropped and playback continues.